When I check a mnemonic in verify mode, the words I typed stay on the screen after the verdict, where anyone nearby or any scrollback can read them. A misspelt word is only reported by its position, with no hint of what I probably meant. A checksum failure reads as a flat "invalid", even though derive also makes KRV-99 mnemonics, at 12 or 24 words among other counts, which have no checksum at all. I want the typed line cleared from a terminal once it is checked, likely corrections offered, and a clear note when the checksum test may not apply.

Today verifyMnemonic prints the prompt and calls readLine, which returns the line trimmed and in NFKD form. It passes that to checkMnemonicLine and prints the verdict with writeVerifyOutcome. For unknown words the outcome holds invalidWords, a list of "position:word" with unprintable characters escaped. A failed checksum prints only "❌ Invalid BIP39 checksum". The line the terminal echoed is never kept anywhere, so nothing can erase it, and the mnemonic stays on screen above the verdict.

To erase it I need to know what the terminal showed, which is the raw line before trimming and normalising. I will give readLine an overload that fills a caller's SecretBuffer with the line as typed, without the line end. The plain readLine then calls this overload with a local buffer. With the prompt text held in one constant, I join prompt and echo and work out how many rows they wrapped to at the current window width using echoRows. eraseRowsAbove then clears those rows. If the erase fails I leave the screen alone. If it works I reprint the prompt followed by a grey "(erased from the screen)" note, so the layout still reads sensibly.

The erase runs after the check and before the verdict, only when standard input is a terminal, and the echoed buffer is wiped at once afterwards. With piped input nothing was echoed, so there is nothing to erase. I considered reading the line hidden, as readPassword does, but then the user can't see typos while typing. Clearing the whole screen would also remove the header. Erasing only the echoed rows keeps both.

For suggestions, each invalid word's lookup form, forms.back(), goes to suggestWords against the same list. The results are appended as "position:word", with alternatives joined by " or " and items by ", ". Words with no close match add nothing. This text points to the intended mnemonic, so it stays in a SecretBuffer like invalidWords does. writeVerifyOutcome prints a cyan "💡 Did you mean:" line only when the list is not empty.

On a checksum failure I add a yellow warning. It says a KRV-99 mnemonic of that many words has no checksum, so this test does not apply if these words are one. The word count goes through %lld as long long. For a valid line I also move the lookup forms into the outcome's words vector, so a later step can compare them with a Master Secret's words. Whoever consumes that field still needs a look.

Edge cases deserve care. The prompt starts with an emoji, and typed words can be wide or contain escapable control bytes, so the row count depends on how echoRows measures width. A wrong count would erase too little or too much. Trailing and leading spaces count toward wrapping, which is why the untrimmed echo is used. Tests should pin several things. The suggestion format should read like "2:wild or world, 8:useful", and suggestions should be empty when nothing is close. The hint line should appear only with suggestions. The checksum warning should carry the word count. words should hold lower-case NFKD forms in order on success. readLine's echoed output should be the untrimmed line without its end.